The benchmark's large-file numbers for the engine are not trustworthy. Its "CRC check" time comes from hashing the finished file again after the install, not from the engine's own check, and the transfer time is that figure subtracted from the whole install time. The second pass probably reads from a warm cache and costs differently from the engine's real check, and the whole-install time also includes setup before any bytes move. The throughput ratio against curl, which has a goal of at least 0.9, is therefore skewed. I want the engine's own transfer and check phases reported separately, taken from the install itself, alongside the start-to-finish time and peak memory.

Today `EngineInstall` takes a time point before starting the job and another after the waiter wakes on a final status. It returns the difference and writes peak resident memory through an out-pointer. For the large file, `main` then runs `TryCrc32OfFile` on the downloaded pak, times that as `crcSeconds`, and reports `engineBig - crcSeconds` as the transfer time. That is the only reason "common/hash.h" is included.

This subtraction is the problem. The extra CRC pass is a separate read that happens after the engine has just written and checked the same file, so it probably hits the page cache and runs at a different speed than the engine's own check. Whatever the gap is, it ends up in the transfer figure. The start-to-finish time also counts everything before the first byte arrives and the delay before the waiting thread wakes up. Both make the engine look slower at transfer than it is, and that feeds straight into the engine/curl ratio.

The progress callback already shows where the phases begin and end, so I will measure from it and not from a second hash. In `Waiter::OnProgress` I take `Clock::now()` once per call. I note the first `eStatusDownloading` record, the last downloading record where `totalBytes > 0` and `downloadedBytes >= totalBytes`, and the time of the final status record. Transfer runs from the first downloading record to the last full one. The check runs from that last full record to the end, and the total runs from start to the end. I keep the last full record rather than the first because the engine may send more than one full-byte progress record before it starts checking. Taking the end time inside the callback also leaves out the waiter's wake-up delay. Because these fields are written on the callback thread and read by the waiting thread, the lock now covers the whole callback and not only the terminal branch. The results go into an `EngineRun` struct with total, transfer, check and `peakKiB`, which replaces the out-pointer. Peak memory is read after the sampler joins, as before.

There is an edge case. If a job never sends a full-byte downloading record, `lastFull` stays at the default time point, and transfer and check become meaningless. The same happens if no downloading record arrives at all. The run still has to reach `eStatusSucceeded`, or we exit, but I still need to confirm that the engine always sends a full record before its check. A zero-byte file would also never count as full, because of the `totalBytes > 0` guard. That does not matter for the large-file run.

The rest follows from this. The small-files run takes only `.total`. The large-file report prints transfer seconds and MiB/s, then the check seconds with its own MiB/s and the start-to-finish time. The ratio line divides by `big.transfer`. The memory verdict line now says "engine resident memory" so it is clear whose memory it is. The hash header and the manual CRC call go away. The fake server changes to small-body handling and `tcp_nodelay` are separate tuning of the curl and engine comparison and need nothing here.

To check the result, one large-file run should give a transfer and a check that are both positive and add up to no more than the total. The check time should match the engine's own verification and not a cached re-read. A run where the full-byte record is missing should stand out, not quietly print nonsense.